When a run reads several modules on a bus, the output does not say which module each reading came from. CSV rows, JSON objects and text blocks look exactly alike whichever device answered, so a log of a multi-module bus cannot be split apart or checked afterwards. Every row should carry the module's address, and its name when modules are named. Output from a single meter should stay as it is today.

Right now `OutputPreamble` only switches on the format, and `OutputRow` hands the reading straight to `FormatReadingCsv`, to `FormatReadingJson`, or to the text formatter. None of them looks at `reading.module`, so the bus origin is lost. For CSV the header is fixed once, before any rows arrive, so it cannot depend on the row in hand. The column choice has to come from the module list. I'll derive it once from the configured modules: no modules gives no extra columns, and modules give an address column. A name column is added only if at least one module has a non-empty name. Otherwise an all-blank name column would be noise.

That choice is passed into both the preamble and each row, and the CSV writer fills the fields. A failed read still carries its module, so its address still appears. An unnamed module leaves the name field empty. JSON seems to take the module from the reading itself, since the JSON call here doesn't receive the columns. For text I put a module line above the block, only when the reading has a module. The leading blank line between readings stays first. `StdoutSink` needs to store the columns, and I'll default them to none so single-meter callers are untouched. Tests should pin down the three outcomes of `ModuleColumnsFor` and the CSV header and rows in both column modes, including a failed read. They should also cover JSON for answered and failed reads, and text output with the first-printed flag both set and clear.